Some questions the app puts to the user still go through message boxes called straight from the window code. Examples are the Yes/No/Cancel warning before closing with unsaved work, the "run this emulator command?" prompt with its "always run" check box, the warning that the project file was changed by another program, and the progress bar during a long load. Because of that, tests cannot answer these questions or watch them, and any flow that reaches one of them stalls or needs a human. All of them should go through the dialogs interface, so tests can script the answers and record what was asked.

The Dialogs interface lets tests stand in for the real message boxes. Today it offers a Yes/No ask whose Answer can also be Dismissed, error and information boxes, and file choosers. It cannot express a three-way Yes/No/Cancel question, a command confirmation with a check box, a choice between overwriting and reloading a changed file, or a progress display. So whatever code needs those probably builds the dialogs inline, and the scripted test double cannot reach them.

For the three-way question I will add Cancel to the existing Answer enum rather than create a separate enum. That keeps one answer type for warnings. Where Cancel is offered, Escape and the title bar map to Cancel, not to Dismissed, and the enum comment has to say so. The command prompt needs to return two facts, whether to run and whether to always run, so it returns a small struct. I will document that "always" only counts together with run. The changed-file prompt has three actions that have nothing to do with yes and no, so it gets its own ChangedFileAnswer enum, with Cancel as the Escape result.

Progress is different because nothing comes back from it. It needs a show call with text and a percent from 0 to 100, and an end call. The real implementation keeps the QProgressDialog across calls. I hold it in a QPointer so that it becomes null if its parent widget destroys it first, and endProgress then has nothing stale to touch. That needs a QPointer include and a forward declaration of QProgressDialog in the header. The .cpp still has to build the boxes with the documented buttons and Escape behaviour, and the callers still have to switch over.

The test double grows in step. askYesNoCancel reuses yesNoAnswers and turns a pending dismissal into Cancel. Command and changed-file answers come from their own queues, defaulting to Don't run and Cancel when the queue is empty. Shown percents are recorded, with -1 marking the end. Tests should check that an empty queue gives those defaults, that a dismissal yields Cancel, that commands are recorded in full, and that each progress run closes with -1.